The source and target lists treat two paths as duplicates whenever they differ only by letter case. On a case-sensitive file system, "Photo.png" and "photo.png" are two different files, yet the second one cannot be added. Duplicates should be refused only when the folder really ignores case.

Today samePath just calls equalIgnoringAsciiCase on the whole text. That is correct on case-insensitive volumes but wrong on case-sensitive ones, where two real files get folded together. The answer depends on the folder, not on the platform, so I pass in a FolderCaseProbe defaulting to folderIgnoresCase. That keeps callers unchanged and lets tests inject a fake. The fast checks come first: exact equality is true, and a case-insensitive mismatch is false. Otherwise I walk the names between slashes. Slashes have no case, so both paths split at the same offsets. For each name that differs only by case, I ask the probe about its parent folder: that folder's prefix including the trailing "/", or "./" for the first name of a relative path.

An absolute path starts with an empty name before the leading slash, which matches itself and never triggers a probe. The probe is asked only for names that actually differ. The header, appendUniquePath, appendUnique, addFolderImages and MainWindowSetup all need the probe passed through. listSourceImages can push_back directly, because one listing never holds two names for the same file. Tests should cover a differing name under a sensitive folder versus an insensitive one, a mismatch in the first relative name asking about "./", and the probe never being called for equal or clearly different paths.